When the records list holds enough messages to show a vertical scroll bar, the right-hand bubbles and their Delete buttons in editing mode run under the scroll bar or past the visible edge. They should stay fully in view at whatever width the list actually gives each row.

Right now the delegate lays every row out for the fixed RecordBubble::kRowWidth. The other-side Delete button sits at kRowWidth - 74, the bubble is painted at its precomputed rect, and the model's size hint claims kRowWidth. When a scroll bar shows up, the viewport gets narrower than kRowWidth. Anything aligned to the right then spills past it. I'll take the real row width from option.rect.width() and pass it into deleteButton. A small shift moves the self bubble by rowWidth - kRowWidth. That keeps the wrapping measured at 320 intact and avoids re-laying-out text per width. The size hint has to drop its width so rows follow the viewport.

Every caller of deleteButton needs the width, and that includes this journey test. Here I'm passing the visualRect row's width, so the click still lands on the button. A unit test should fill the list until the scroll bar is visible. It should then check that for both kinds of row, the bubble and button right edges stay within the viewport width.